A scripted touch run can't tap a cell in a spreadsheet grid. The grid only reacts to real pointer input, so screens built on it can't be exercised from a script. A script needs to tap any data cell, even one scrolled out of view, and get the same effects as a finger's tap.

The grid class already has a private tapCell(int col, int row). Its own input handling uses it to turn a touch on a data cell into the grid's tap behaviour. A script driver outside the class can't call it, and synthesizing a mouse event at the cell's middle the way the driver does for ordinary widgets is fragile. The cell may be scrolled away, so cellRect alone may not give a point that actually lands on it. So I'm moving tapCell into the public section next to cellRect and the pixel helpers, and documenting it. The comment will say the cell becomes active first, and then the tap's events follow: Click, plus a button cell's or check box cell's own signal.

I'm not changing the body. It probably already handles scrolled cells, but I still need to check that. The new script file includes fpspread.h, so it can call this directly once that code is written. A test should tap a cell that is off screen. It should confirm that the active cell moves there and that Click fires with that column and row. For button and check box cells it should also confirm their own events fire.